When Code Toggle is applied to a result line the code table cannot write, it silently does nothing. That happens when the address is odd or the line runs past the end of main RAM. In the GUI, and in the tool's `codes --activate`, the user gets no hint why. The tool even carries on as if it succeeded. The user should be told the line's address and the reason, in wording consistent with the emulator code export.

Today the check that decides whether a line can be a code is `CanBeCode`, a private helper in the code-table source. It returns only a bool, so the toggle ends as `ToggleOutcome::Nothing` with no reason kept. The one-byte-list and full-table cases already have their own messages through the shell. To word a refusal I need to know which rule failed, so I'm moving the test into a public `CodeTableFit` that returns a `CellFit`. `CanBeCode` becomes a wrapper around it, so nothing duplicates the bounds logic. The outside-RAM test runs first, so a line that is both odd and past 2 MB is reported as outside RAM.

In the editor, `CodeRefusal` returns an empty string in three cases: when there is no cursor cell, when `codes_.Limit()` is zero (probably the one-byte list, which has its own message), and when the fit is Ok. Otherwise it formats the cursor address and the reason with snprintf. The buffer is 96 bytes, which fits both messages. Callers then need to show the refusal: the GUI as a tooltip on toggle or double-click, and the tool as stderr text with exit 1. Tests should pin both message texts. They should also check that an even 2-byte line just inside 2 MB passes, and that a row without a cell yields an empty string.